The speech library's text front end has been moved into its own namespaces. The front-end types and `openText` now sit under `text`, the Mandarin reading helpers under `text::mandarin`, and the UTF-8 conversion under `base`. This benchmark program still uses the old unqualified names, so it no longer builds next to the library. It needs to compile again and measure exactly what it measured before: Chinese read-through throughput under the different contexts, and memory and first-segment latency on a large English text. No figures or behaviour should change.

Right now the benchmark calls `openText`, `FrontEndContext`, `text::installedMandarinLexicon` and `toUtf8` by their old names. `readThrough` takes a `FrontEndContext` defaulting to empty and opens the source with it. `chineseFigures` builds three contexts: normalised (English plus Mandarin voices, Mandarin chosen, mixedScript off), mixed (the same with mixedScript on), and reader (mixed plus the installed Mandarin lexicon). It reports sizes through `toUtf8`, and `main` opens a 50 MB English text with an empty context. The library's other callers now spell these as `text::FrontEndContext`, `text::openText`, `text::mandarin::installedMandarinLexicon` and `base::toUtf8`, so the old names here most likely no longer resolve.

I could add `using namespace speech::text;` at the top, the way one of the tests does. But this file also reaches for `text::` and needs `base::`, and I'd rather spell the namespaces out at each use. That matches the voice code and keeps it clear which layer each name comes from. `SpObjectToken`, `TokenKind` and `SVSFIsNotXML` already resolve here, and a test now writes the first two as `core::`. Whether they still resolve in this file through its existing using-directives needs a look once it builds. The default argument `= {}` on `readThrough` keeps working with the qualified type. The long signature gets wrapped to stay within line width.

The edits are purely about names. No logic, sizes or flags change, so the benchmark should print the same kinds of figures. There is nothing new for a test to pin down. The check is that this program and its sibling callers compile and run, and that the Mandarin reader context still gets a non-null lexicon from the moved function.